When a scroll step lands exactly on the row just past the last one (for example End pressed from below the top), the pane shows nothing. That step should end on the last full screen whether or not the end-of-article guard is on.

The boundary case is a step that ends exactly at `totalRows`, one past the last row. With 10 rows, that is topRow 4 plus a step of 6, or topRow 0 plus a step of 10. Such a top row has nothing under it, so the pane is blank. The existing tests cover long steps past the end, which the guard pulls back. The case that slips through is probably one of two things. One is a clamp that only fires when the target is strictly greater than the last row. The other is the guard-off path, which only stops at the last row and never at `totalRows`. I still need to read `PageViewScroll` to see which comparison lets it through.

The fix I want is to treat a target of `totalRows` or more as "past the end". That target should settle on `maxTopRow`, the last full screen, and this should happen on both the guard path and the guard-off path. It should not leave the view parked on the lone last row. The call should still report `kScrollMoved`. Adjusting End alone would miss other callers that make the same step.

The test should pin down both routes with 10 rows. From topRow 4, a step of 6 with the guard on should end at 5. From topRow 0, a step of 10 with the guard off should also end at 5.